The J1939 parameter-group table has no entry for Address Claimed (PGN 60928). A controller's NAME claim, and its report from the null address that it could claim no address, is therefore not recognised by name. This message matters whenever a service tool joins the bus and has to claim an address. The table should identify it alongside the other network and transport groups.

Today the table holds the displayed groups (EEC2 through DM1), then RQST, TP.CM and TP.DT, then EBC1, ETC1 and TCO1, which are busy on a truck's bus but not shown by the panel. Address Claimed is missing. So frames with PGN 60928 are probably treated as unknown wherever kParameterGroups is searched. J1939-81 gives this group priority 6, and it carries the claimant's NAME. When the same group is sent from the null address, it means "cannot claim". I add kAddressClaimed{60928, "ACL", 6} next to RQST and the transport groups, because it belongs with the network-management traffic. I put it in kParameterGroups just before kEbc1 so the grouping stays readable. Reflowing the initializer is only formatting.

PF for 60928 is 0xEE, which is below 240, so this is a PDU1 group. The PDU-specific byte is a destination address, and the PGN lookup has to mask it off. I still need to check that the code under the PF≥240 comment handles that, the same way it handles RQST and TP. Elsewhere the addresses 250–253 are being added as fallback claims for a tool that cannot get 249. Address claiming is the next step, and it will need this group by name. A test should check three things: 60928 resolves to "ACL" with priority 6, a claim sent to global 255 maps to it, and a claim sent from the null address 254 is still recognised.